While downloads are running or waiting in the GUI, the desktop can still go idle and put the machine to sleep or blank the screen, which interrupts long transfers. The app should keep the desktop awake for as long as downloads are active or queued. Once they finish, or the app shuts down, the desktop should be allowed to sleep again.

Today GuiRuntime::StartWindow sets up serveTimer_, which fires every 200 ms and only calls ServeRequests. Nothing tells the desktop that work is in progress, so power management treats the machine as idle during a long download. The timer is already the runtime's regular heartbeat, so it is a natural place to re-check state on every tick. Hooking into individual task start and finish events would scatter the logic. I add UpdateKeepAwake, which asks Frame().HasActiveTasks() and passes the result to an IdleInhibitor held in a new unique_ptr member. It also passes the frame title as the application name and the "MainDlg_Folder_Downloading" language text as the reason. The header needs a forward declaration and the member, and the .cpp needs to include the new keep_awake header.

The inhibitor has to be idempotent. Repeated SetActive(true) calls on each tick must leave a single inhibition, and SetActive(false) must release it, even if the desktop has not yet answered the first Inhibit request. ShutDown stops the timer, so it calls UpdateKeepAwake once more, and the shutDown_ check forces a release at that point. The nullptr guard covers any call made before the inhibitor exists. A test against a private dbus-daemon, with a fake org.freedesktop.ScreenSaver service, should pin down three things: exactly one inhibition, the "Vardane: Downloading" reason text, and release both in the normal case and when it happens before the reply arrives.